The status line reported to the service manager can go stale while an item plays. Once the current item is past its end and the next one was handed in, the line should count seconds of opening, but nothing refreshes it. It should stay current, and stay quiet while the last picture holds.

Today updateStatusLine starts statusLineTimer_ only while the player reports opening, or its item's state is named "opening", and stops it otherwise. While an item plays, the line is refreshed only by events. But statusLine can change with no event: an item handed in counts as opening once the current one is past its end, and then its seconds should tick. Nothing wakes the timer for that, so the line freezes. I flip the condition. The player is "still" when not opening and it has no item, or its state is Ended or Failed. Only then does the timer stop. Otherwise it runs at kStatusLineInterval, whose comment must then say "opens or plays".

The header comment on updateStatusLine must say the same. I also move the QTimer forward declaration above the class comment so the comment sits on the class. The end-to-end test should accept either the "Ended …, its last frame stays" line or a "Could not play …" line as the last status after the folder goes. It should then see no new status for a while, which shows the timer stops while the picture holds.